Every drawing thread checks the optional background-task hook on every pass, and that check currently goes through an atomic shared pointer, which on common standard libraries is probably not lock-free and may not build on some toolchains at all. I want the per-pass check to cost one plain atomic load and build everywhere, while tests can still install, replace or clear the hook while threads are running, without ever calling into a hook that has been freed.

Today `RuntimeBackgroundTask` first reads a `hasHook` flag and, if it is set, loads `hook`, a `std::atomic<std::shared_ptr<const std::function<void()>>>`, and calls the function it points to. `SetBackgroundTaskHook` stores a new shared pointer, or null for an empty function, and then updates the flag. The flag exists only to skip the shared-pointer load when no hook is set. Once a hook is installed, every pass of every drawing thread goes through the atomic shared pointer. Implementations probably guard that with an internal lock and reference-count updates, which is the cost I want off the hot path.

I'll make `hook` an atomic raw pointer to a `const std::function<void()>`, read with one acquire load and called when it is not null, and drop `hasHook`. The hard part is lifetime: a thread may have loaded the old pointer and still be inside it when a new hook is set. Hazard pointers or epochs would be heavy for a test-only facility, so I keep every installed hook in a vector of unique_ptrs until the process ends. Tests set only a handful, so the growth does not matter. A mutex guards the vector and serialises concurrent setters. Clearing with an empty function stores null and keeps nothing.

The vector needs the `<vector>` header. A test should replace the hook repeatedly while several drawing threads run and check that nothing crashes, that the new hook is called after the swap, and that no hook is called once it is cleared.